The test that checks a failed output leaves nothing behind is hard to read and easy to get wrong. Each of its nine cases repeats the full arguments, expected output file and expected console messages for merge, delete or split, so the same three commands appear three times each. Each case also carries the stamp switch separately from its crossing, even though the two must always agree. I want the table rewritten so each command is described once, and each case is just a name, a command, page counts and where the limit is crossed. The test's behaviour should stay the same.

Today each entry in `cases` is a flat `Case` with a name, two page counts, the arguments after "-i doc.pdf", a stamp vector, a `Crossing`, the output file name and the list of console entries. Merge, delete and split each appear under `kFarAbove`, `kLastBlock` and `kInTheStamp`. Apart from the page counts and the split's "-e" value, the three copies of each command are identical. Failure texts such as "Merge failed, can't create target file." are already factored into constants, but the argument lists and console lists are copied by hand. Adding a fourth crossing or changing one command's arguments means editing three places and keeping them in step.

The stamp field repeats information too. Every `kInTheStamp` case carries `kStamp`, and every other case carries an empty vector. Nothing enforces this, so a case could claim to cross the limit inside the stamp while running without "-tt". The size checks would then fail for a confusing reason.

My plan is to pull out the parts that belong to the command itself into a small `Command` struct: the arguments, the output a run without the limit writes, and the console entries. I will build `kMerge` and `kDelete` once. Split is the only command whose arguments vary, so a `split` lambda takes the "-e" value and returns a `Command` with output "doc_0001.pdf" and its failure message. `Case` then shrinks to a name, a `Command`, the two page counts and the crossing. Each row fits on one line, and the page counts and "-e" values stay exactly as they are now. I also considered adding a stamp flag to `Case`. I prefer deriving the stamp from the crossing, because `kInTheStamp` means the stamp is present. Inside the loop I compute `stamp` as {"-tt", "stamped \\p"} when `c.crossing == kInTheStamp` and empty otherwise, and I note that on the crossing's declaration.

The loop body keeps its logic and only changes where it reads from. The argv built for the unlimited run and for the limited run take `command.arguments`. The file read for the size uses `command.output`. The expected console and log come from `command.console`. `unlimited_size` is called with the derived `stamp`. The log text still maps `kAdded` to itself and every other message to "Can't create target file.", so `kAdded` stays as a named constant. The separate merge, delete and split failure constants and `kStamp` go away, since each text now lives once inside its command.

For edge cases, the merge command's console lists three entries in order: doc.pdf, other.pdf, then old.pdf with the failure. The expected console is built by walking that vector, so the order has to be kept exactly. Delete writes to "./" yet reports doc.pdf as its output, and that pairing must carry over as well. Copying `Command` by value into each `Case` is cheap at this size and avoids lifetime questions about references into the lambda's temporaries.

No new assertions are needed, because the test should pin down the same things as before. All nine cases still run under their names via `SCOPED_TRACE`. Far-above and last-block sizes still bracket `kLimit`. Each limited run still exits with status 1, prints exactly the expected console and log, and leaves no output file. If any case's arguments or messages drift during the rewrite, those existing expectations will catch it.